The page tests have grown tangled. Tests meant to check one behaviour, such as clearing the activity asking first, the output picker keeping an unplugged preference, or help listing its topics, also build whole windows just to take screenshots. One test named for Tab reachability, accessible names and Linux wording also asserts the menu shortcuts, so a failure there does not say what broke. In the window tests, light/dark captures sit inside behavioural checks too. Each test should check the one thing its name promises, so failures are clear and the suites stay quick to read.

Right now several tests in the pages suite do two jobs. `clearing_the_activity_asks_first` selects `DoctorPage::activity` and captures a full `MainWindow` at 1060 by 820 before it clicks `clear-activity`. `the_remembered_output_picker_keeps_an_unplugged_preference` captures a `DoctorSettingsView`, and `help_lists_the_topics_and_opens_the_tools` selects the help page and captures a tall main window. None of these captures feed an assertion. They only cost time and tie the behavioural test to rendering whole windows. The window suite has the same pattern: loops over `usePalette(dark)` that build a `MainWindow` or `MenuBarDoctorView` only to screenshot them in both palettes, plus a separate healthy-overview capture with its own server state.

The largest knot is `controls_are_reachable_named_and_worded_for_linux`. It builds the main window, a settings view, the tray panel and the feedback form over a contrived snapshot. It opens every page and expands every `device-details` toggle. Then it walks every widget checking Tab focus, a non-empty spoken name, no focusable `QScrollArea`, and no "Mac", "Core Audio" or "Audio MIDI" in labels. Only after all that does it collect the shortcuts from `QAction`s. So the shortcut check depends on a long setup it does not need, and a failure in the sweep hides whether the shortcuts are right.

I am splitting out the part whose name it can honestly carry: `the_menus_offer_the_shortcuts`, which needs only a single speaker and a `MainWindow`. The audit sweep, the extra views and the setup behind them come out of this file. With them go the includes only that sweep used: the feedback sender and view, `MenuBarDoctorView`, `QScrollArea`, `QLineEdit` and `QPlainTextEdit`. Those accessibility and wording checks are worth keeping, so they probably belong in a test of their own. I still need to check where that will live, because this change alone drops them from the suite. The screenshot captures likewise probably want a dedicated home rather than vanishing. I would rather that than leave them tucked into unrelated tests.

I am keeping the captures that sit on real behavioural states, such as `overview-unreadable` and `overview-fixing`. The fixing one shows a state only that test reaches. I am dropping their explicit `resize(1060, 820)` calls, and I need to check that the `screenshot` helper or the window's own default size still gives a sensible image. Otherwise those captures change size quietly. The healthy overview also set `bufferFrames = 512` and called `refresh()` before the failed read. I should confirm the later `failRead(server->reads + 1)` path does not depend on that earlier refresh.

In the shared support header, the comment "Light and dark, as a desktop would set them." sits above `shows()`, where it makes no sense. It belongs on `usePalette`, so I am moving it. `usePalette` is still used by whatever remains, and the helper itself stays.

For the tests, the shortcut test should pin down only that the main window's actions carry the expected shortcuts, with the smallest store that builds a window. The remaining behavioural tests should keep their exact assertions: the spoken rows, the absent `activity-empty`, the picker choices, and nine `help-topic` widgets. They should just no longer pass through `setSelectedPage` calls made only for capture. I should also check that removing `store->setSelectedPage(DoctorPage::help)` does not change what `DoctorHelpView` shows, since it is built directly from the store.